The hostFunctionChain benchmark reports only throughput. It gives no view of how hard the host-function scheduler works for each callback, so a change in time cannot be traced to extra scheduling cycles or idle sleeps. I want the benchmark to report scheduler cycles and sleeps per host function as counters.

Right now hostFunctionChain starts one thread per stream, runs the chain of host functions, joins the threads, and sets items processed to iterations times chainLength. If the time per callback moves, it cannot tell me whether the scheduler woke more often or slept more. The scheduler probably already keeps running totals through getStatistics, with cycles and sleeps fields. I reach it through quorvane::LibraryContext::get(true)->scheduler. I take a snapshot before the timed loop and another after it, and report the difference.

Those totals are cumulative across the process, and earlier benchmarks or setup also bump them, so a before/after delta is needed; reading them raw would be wrong. I divide by iterations times chainLength to get a per-function figure, which makes Arg(1) and Arg(8) comparable. I should still check that get(true) does not create a second context as a side effect, and whether getStatistics is safe to call while the scheduler thread is running. The stream-creation error path returns early, before either snapshot, so no counter ever divides by zero there.